The simulated logger can be told that a reply arrives late, but it always sends its banner at once. That leaves one real case untested: a busy computer or a radio link that delays the banner past one read's time-out during the port search. The simulator should be able to delay the banner, so tests can show the search still finds the logger.

In shapeBanner I go over the active faults that target either kBanner or kAnyReply. Silence and stray bytes count only when they are aimed at the banner itself. A zero byte before the banner counts for either target. The result is a single chunk with no pause, so a lateReply fault never touches the banner, even when it is aimed straight at it. I want to follow the pattern already used for silence and stray bytes. I read pauseMs from a lateReply fault only when its target is kBanner, keep it in a local lateMs that starts at zero, and pass it as the pause of the one chunk. The chunk type probably already carries a delay, because other replies use lateReply. I still need to check that the second field of the chunk means the wait before sending. A lateReply aimed at every reply has to leave the banner alone, for the same reason the comment gives for the other faults. Otherwise a fault meant for upload replies would also slow the search. I'll update the comment and the lateReply description in the FaultKind enum to say this.

Tests should check three things. A banner-targeted lateReply gives one send of the banner with that pause. The existing "ignores noise for any reply" case, with lateReply added for any reply, still sends the banner with no pause. An end-to-end scan with late banners of 150 and 600 ms still finds the logger and sends nothing to a silent port.